The sources no longer follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Include blocks and using-declarations are not in sorted order. Short single-statement ifs and loops are split over two lines in some places and kept on one line in others. Every later edit then risks mixing real changes with whitespace churn, and any automated style check will fail.

I want the affected files brought to one uniform, tool-reproducible style, with no change in behaviour, messages or output.

The constant-file code works, but its layout is uneven. The accumulation in ApproximateConstant is one very long line. So is the fprintf in WriteConstantFile that prints "Constant approximate value". ParseConstantText has many one-line `if (...) return fail(...)` statements that stretch far past the width used elsewhere. Its include block puts numbers/schoolbook.hpp ahead of the core headers, and `using numbers::BigInt` comes before `using core::Print`. The sibling files have the same kinds of drift. The expression parser has an overlong Cur() and an overlong error-message concatenation. The arithmetic code splits trivial `if`/`for` bodies onto separate lines. The test helpers have long return expressions and a nested ternary crammed onto one line.

The root cause is that no single formatting rule is applied across the tree, so each edit carries whatever layout its author used. Fixing a handful of lines by hand would not hold. The next edit would bring the drift back, and there would be nothing to check new code against. I would rather run the project formatter over these files and accept its output wholesale. That includes sorted includes, sorted using-declarations, wrapping at the column limit, and short if-statements and loops collapsed onto one line where they fit. The result is reproducible: running the tool again should change nothing. That is the property a style check needs.

The main risk is changing meaning while only meaning to move whitespace. Reordering includes is the one transformation that can do this. Now core/atomic_file.hpp, core/console.hpp and core/fatal.hpp come before numbers/schoolbook.hpp, and in the arithmetic file core/check.hpp and core/fatal.hpp precede the numbers headers. If any header quietly relies on something included before it, the build will break or, worse, pick a different overload. I need to confirm each header is self-contained, and a clean build of everything is the minimum bar. Swapping the two using-declarations is harmless because they name different entities.

I also need to make sure no string literal is split or rejoined in a way that alters text. The parse-failure messages in ParseConstantText are user-visible, as is the format string "Constant approximate value : %s = %.12lf\n". The formatter only breaks between tokens, so the literals stay whole. I will still read the wrapped calls to `fail` to confirm that each concatenation, such as `which + ", series type \"" + typeText + ...`, keeps the same pieces in the same order. The nested ternary in the test's CarryHeavy gets realigned, and its branches and their order stay the same.

Nothing else should need to change in logic. If the project keeps a formatter configuration or a CI style step, it has to agree with the layout these files end up in. Otherwise the next run will reformat them again. That configuration probably needs a look alongside this.

For tests, behaviour is the thing to pin down, and it is already covered. The existing parser and constant-file tests compare exact error strings and parsed values. The BigInt tests compare against GMP through SameValue. All of them should pass unchanged. Beyond that, the useful check is idempotence: running the formatter over these files a second time must produce no edits, and a format check in the build should enforce it.